Today one wait value governs both the initial lock taken when a storage is opened and the later per-version lock taken when a version is held. Opens that name no -timeout should be able to wait differently at each of those two points, and not be stuck with a single zero wait for both.

At present FileStrategy::OpenLocked takes a plain std::chrono::milliseconds wait. It passes that value to LockForMode and keeps it in wait_, and HoldVersion later hands the same wait_ to LockVersion. OpenOptions defaults wait to zero. So an open with no -timeout fails at once at both points, even where a short wait on the version lock is what the caller probably expects. Neither lock can be tuned apart from the other.

I am switching the parameter and wait_ to lodex::LockWait, which OpenOptions will carry as well. Each call site then asks for its own duration: ForMode() for LockForMode and ForVersion() for LockVersion. I prefer this to adding a second milliseconds parameter, because the policy stays in one type and callers keep passing one value. The declaration in the header and any callers of OpenLocked will need updating. A test should show that an explicit -timeout still applies to both locks, and that the default LockWait gives the mode and version locks their separate waits.